The crash-safety tests each carry their own copy of the same machinery. Each has a hand-written loop that polls every 100 microseconds against a steady-clock deadline until the child has started work. Each then sleeps for a random delay before killing the child. The Wine slowness is handled with a raw #ifdef in the test body. This repetition is easy to get subtly wrong and makes the tests hard to read. Waiting for a condition and killing a child after a delay should each be a single clear step in a test. The Windows and POSIX child handling should stay consistent.

Right now StartCommit in the crash-safety test builds a deadline five seconds out. It loops while the child is started and no temporary file exists yet, sleeping 100 microseconds each pass. KilledCommitLeavesOldOrNewFile then sleeps for its computed delay and calls child->Kill(). The in-place commit test has nearly the same loop with a twenty-second deadline and an ASSERT_LT inside it. It also picks kTrials with an #ifdef _WIN32 because of Wine's slow process start. Both tests pull in <thread> only for this plumbing, and the in-place test <chrono> too. In the support code, Child::Kill is written twice, once per platform, and m_child has a different type on each side.

I want one helper in crash_support that polls a predicate every 100 microseconds for up to N seconds and reports whether it came true. StartCommit can then pass a lambda that returns true once the child is gone or a temp file appears. It ignores the result, as the old loop did. The in-place test can assert on the result with its "the child never committed" message. Folding the sleep into Kill as an optional delay, defaulting to zero so the destructor still works, turns "sleep then kill" into one call. I also considered keeping the sleep at the call sites. That would leave <thread> in every test, and the delay is really part of when the kill happens.

To share one Kill body, I'll store m_child as an intptr_t with -1 meaning none. On POSIX that is the pid cast to pid_t, and on Windows it is the HANDLE reinterpreted. The #ifdef then wraps only the TerminateProcess or kill call. Kill must check started() after sleeping, because the child may already have been reaped. Wait must return -1 when the child was not started. On Windows, a killed child should report -1, so TerminateProcess uses UINT(-1) as the exit code. A named constant for the slow-start case replaces the #ifdef on the trial count.

The existing tests already pin this down. The kill still has to land at a random point inside the rewrite and move, and the file must still be the old or the new one. Once the include cleanup is done, I need to check that <chrono> still reaches the test file through the header, because the delay computation uses duration_cast.